ACE 2.0 entries compressed with the x86 (exe) mode do not extract: the restored call and jump operands don't match what the archiver produced, so such entries are refused as unsupported. A sample like lessecho in v2/dir2.ace should extract correctly and pass its checksum.

Today UndoExeOperand only handles "near" targets. It skips operands whose upper half is neither all zeros nor all ones, and otherwise rewrites just the low 16 bits, the same way for E8 and E9. Because that restoration was never trusted, ProcessEntry reports kErrorMethod when a method-2 entry that used an exe span fails its CRC, going by decoder_.UsedExeFilter(). I believe the real transform differs by opcode. Calls (E8) have the whole 32-bit operand made absolute. Jumps (E9) have only the lower half rewritten and keep the upper half as stored. So the function needs the opcode, and the offset is simply exeDone_ - entryStart_. The old expression, exeDone_ - spanStart_ + (spanStart_ - entryStart_), reduces to that, so it is only a simplification. This happens modulo 2^32 with no range guard.

Once restoration is faithful, the unsupported fallback, usedExe_ and UsedExeFilter can go. A CRC mismatch is then an ordinary CRC failure. The header comment needs updating, and the sample test should list only notification.wav as refused, since sound mode is still not implemented. The test then pins down that lessecho extracts and matches.